The grid table view's column headers ignore the table view's styles. The header band and each header cell always use the look-and-feel painter's header colour and text colour and the grid's own font, so a header style set on the view or on a column has no effect. Scrolling is also fragile. The painter is handed a record count or pixel delta to shift by, instead of following where the table controller says the top record and left position now are. A scroll that arrives before the view is laid out, or while updates are locked, can leave the layout and the controller disagreeing. Headers should honour the styles, and the view should always end up matching the controller's scroll position.

Today DrawHeader clips to the header band and fills it with GridView().LookAndFeelPainter()->HeaderColor(). It draws each column header, then pops the clip and excludes the band from the background. DrawColumnHeader passes the grid control's Font(), painter.HeaderTextColor() and painter.HeaderColor() straight to PaintHeaderCell. Nothing consults TableView().Styles(), so header styles can't reach the screen. The fix is to ask Styles().GetHeaderParams for a TuiDrawParams and use its Font, TextColor and Color. For the band I pass no column, and for each cell I pass &header.Column(), so a per-column style wins there. The data cells probably already take their params from the styles, and the viewinfo test for automatic row height reads GetDataCellParams, so headers were the odd one out. The grid line colour moves the same way in the viewinfo. It uses OptionsView().GridLineColor() unless that is clDefault.

While I'm in the drawing code, I want to deal with the PushClipRegion/PopClipRegion pairs. There are three of them: the band, the sort mark and each data cell's content. If anything between push and pop throws, the canvas keeps a narrowed clip for everything painted afterwards. A small scope-bound helper in the anonymous namespace pushes and intersects on construction and pops in its destructor. That keeps every pair balanced and makes the call sites one line. I'll make it non-copyable so it can't pop twice. Splitting the band work into DrawHeaderBand gives the clip a natural scope. DrawHeader can then exclude the band from the background after the clip is gone, in the same order as now.

Scrolling is the bigger issue. ScrollRecords(count) and ScrollHorizontally(dx) tell the viewinfo to shift by a relative amount. That only works if the viewinfo's idea of the current position already matches the controller's. The viewinfo's LeftPos and TopRecordIndex should simply read the controller. Calculate should remember FLaidOutLeftPos and FLaidOutTopRecordIndex, so a scroll request means "catch up to the controller from what I last laid out". The painter's entry points become ScrollToTopRecord and ScrollToLeftPos with no argument. The viewinfo then returns the pixel shift it applied, and the painter uses it for ScrollWindowEx. A delta-taking API would keep the drift possible, so I'd rather not keep it alongside.

Offsetting in place only makes sense when there is a layout to offset. If the viewinfo is not IsCalculated(), the GridView is update-locked, or CanUpdateLayout() is false, the painter should call GridView().LayoutChanged() instead. A fresh Calculate then picks up the controller's position. The existing fallbacks stay as they are. The vertical path still captures CanScrollByPixels before moving and invalidates when pixels can't move or dy is 0. The horizontal path still invalidates when it can't move pixels.

The viewinfo also needs ItemRemoving. When a visible column is removed, the cached editors, headers and rows that refer to it must be cleared, and FVisibleColumns emptied. That shared clearing belongs in a ClearLayout that Calculate reuses. This is also why the CanOffsetLayout check matters: after a removal the layout is not usable for an in-place offset. The callers of the old scroll methods, probably the controller or the scrollbar handling, need to switch to setting the position and then calling the new methods. I still need to look at those.

The tests should drive scrolling through the controller with helpers like ScrollTo and ScrollLeftTo rather than viewinfo calls. They should keep checking layout invariants after each step. One case should widen column 2 to 400 so there is horizontal room, scroll left to 25, and expect LeftPos() of 25 and the first header's Bounds().Left at -25. The row-reuse test should still see surviving rows move by the scrolled heights. A header test should check that a style's colour and font reach the header.